In passive mode (PASV/EPSV) the FTP service takes a data connection from any host that reaches the announced port. Only the host that owns the control connection should get in. A data connection from any other address should be dropped, and the server should keep waiting for the real client, so that the client's listing or transfer still completes. This matters because otherwise a third party that guesses the passive port can take over or read another user's transfer. Active mode already refuses foreign addresses. The behaviour needs a test that uses two distinct source addresses.

The test file already has a `Control` helper that opens the control connection and reads until the peer closes or resets, recording `closed_` when `recv` returns 0 or fails with `ECONNRESET`. The existing address test, the active-mode one, works through scripted steps checked with `AfterStep`. That covers PORT and EPRT, where the server refuses a foreign target with 501. Passive mode is different. The foreign party is the one connecting, so a scripted client speaking from one address cannot exercise it. I need a hand-driven session with data sockets whose source address I choose.

The server side probably has to compare the peer address of each accepted passive connection with the control connection's peer. On a mismatch it closes that socket and goes back to accepting, rather than failing the command. I still need to check exactly where the passive accept happens. For the test, the key point is that the kernel completes the TCP handshake before the server looks at anything. The stranger's `connect` therefore succeeds, and the only visible sign of rejection is an immediate EOF on that socket.

To drive the session by hand, I'm giving `Control` a way to read one complete reply. Replies can span several lines. Continuation lines carry "ddd-" and the final line carries "ddd " with a space at index 3. `recv` can also split or merge lines, so I keep a `pending_` buffer across reads. I split it on CRLF, discard continuation lines, and return the first line whose fourth character is a space. If the peer closes, the reader returns a marker string instead of looping forever. `Command` sends a line and returns that reply. I considered reusing the existing read-to-close method, but it cannot stop in the middle of a session.

For the data side, a free function connects to a port on loopback after binding a chosen local address. On Linux the whole 127/8 range is loopback, so binding 127.0.0.2 gives a second "host" without any network setup. It returns -1 if bind or connect fails. It sets a 5-second receive timeout, so a server that wrongly keeps the stranger open makes the test fail instead of hang. A companion function reads until EOF and closes the socket.

The test writes a file into the upload area and starts the service with an allow-by-default, empty IP list. That way any rejection comes from the new check and not from access rules. It logs in and sends EPSV, then parses the port after "(|||". The stranger connects from 127.0.0.2 and must read nothing. The real client then connects from 127.0.0.1, and only after that is NLST sent. This ordering makes the server skip a queued foreign connection and pick up the right one. The test expects 150, exactly "a.txt\r\n" on the data socket, then 226. It finishes with PORT to 127.0.0.2, expecting 501, so both modes are checked in one session.

Edge cases to keep in mind: the stranger may arrive before or after the server starts accepting, and both cases must lead to a drop followed by further waiting. The server's accept wait probably needs an overall deadline that is not reset by rejected connections. I'll check how its existing timeout is structured.